A dialog's attribute clauses exist only as a sequence of writer calls inside its build function. Nothing states, as data, which attributes a dialog can write, in what order, or how each is read back. The read-back information is pieced together at run time, so conditional branches and reader registrations can drift apart unnoticed. I want each dialog to declare its attribute clauses once. The builder should write from that same declaration, and a logged run should record every clause it was asked for, so tests can check a run against what the dialog declares.

Today this header defines a single catch-all `Clause` struct. It holds a reader, a clearer, a list of names and loose `control`, `other`, `extra` and `number` fields. `TagLog` fills it as the writer runs. Each TagWriter method (`text`, `always`, `bare`, `number`, `repeat`, `text_when`, and so on) builds one of these internally. A dialog's own reader comes in through `reads(ClauseReader, names, control)`, with the names computed from the form at build time. The anchor dialog passes the radio group's items, and the plug-in dialog passes a label's caption. The only place a dialog's clause set exists is the log of one particular run, which depends on the form's state.

I want the clause kinds to be real values: text, always, bare, number, choice, repeat, text-when, fixed, and a dialog's own reader. They belong in their own header, so a dialog design can list them as data and the writer can consume them. TagWriter gets a `write` for one clause and one for a list, plus `reads` taking the own-reader clause. `Sign` becomes an alias of the clause sign, so existing `TagWriter::Sign::Negative` spellings keep compiling. The reader typedef and the old struct move out of this header. Any reader written against the old `const Clause&` must now take the own-reader kind. It has `control` and `label` fields, because `read_panel` still indexes `f[c.control]`. I could keep the builders as they are and only add a parallel declaration. But then the two lists would be maintained by hand and could disagree, which is exactly what I want tests to catch. Having the builder write the declared values closes that gap.

Names must now be resolvable without a form, so clauses refer to controls and labels by name and the caption is read at write time. That changes `repeat`. Its `fixed` argument was an already-read caption (`f.label("LabelINFINITE")`, `f.twin_value(...)`), and it now names a label. Its comment and every caller need adjusting. A fixed pair, like INPUT's TYPE, carries the spelling declared, in the attribute and value case.

Conditional writing is the main edge case. The anchor dialog writes TARGET only for a link, and the plug-in dialog writes TEXT only for the large panels, yet both declare every clause. So the log has to note each clause asked for even when it writes nothing. The test should probably check that the logged clauses appear in the declaration in the declared order, not that the two lists are equal.

Beyond the header, every dialog that writes attributes needs its design's clause list, and the sound helpers need a shared start list joined with each dialog's own. A test should run each dialog's builder across its radio items and check boxes, then check the logged clauses against the declaration. Read-back should also be checked to behave as before, including readers returning false so the attribute is kept as written.